The file-system probe and the boot-record check still hard-code which kinds they know: the probe treats its kind as a "read directly" route for NTFS and FAT only, and only an NTFS backup is looked for. Now that detection knows exFAT and more, both should follow the shared list of file systems, so adding a file system needs no edits here.

Right now LooksLikeVolumeBootRecord asks IsNtfsBootSector and IsExFatBootSector, then requires a 0xEB or 0xE9 jump plus a decodable FAT parameter block. ProbeFileSystem classifies only the first 512 bytes, names NTFS and the FAT kinds by hand, and names exFAT only by signature, so exFAT never gets a Kind. As a last step it tries ReadNtfsBackupBootSector alone. I'll rewrite both functions to walk the file-system table. A sector is a boot record if any row's IsVolumeBootRecord accepts it, and rows without that check are skipped. The probe takes the kind from DetectFileSystemFromHead over the whole head it has read and gets the name from FsKindName. The backup fallback asks each row's HasUsableBackup and stops once a name is set. In that case Kind is the backed-up kind and EngineReadable is false.

The header comments have to say this too. Kind no longer means an NTFS-or-FAT route. It is a table row, or the kind whose backup the volume holds, and it stays NotRecognised when only a signature names the file system. The exFAT signature fallback stays for heads no row takes. Tests should check that a master boot record is still rejected while NTFS, exFAT and FAT boot sectors are accepted. They should also check that a volume holding only an NTFS backup probes as Ntfs with EngineReadable false.